The watcher's saved state records each torrent's page, name, dates and whether its send is due. It records nothing about the content itself. So when a torrent is posted again under another page and name, an unattended watch sends it to the client a second time. The state should keep the torrent's info hash where it is known, so that reposts are recognised. States written before this must still load as they are.

At present a WatchState entry is built from six fields: path, name, an empty slot, the time it was seen, an optional value and the due flag. That is all `add` accepts, and all that `save` and `load` round-trip. The sender is getting an info hash from the magnet link or the torrent file, and it can answer AlreadySent when the hash was sent before. For that to work across rounds and restarts, the hash has to live in the entry. So the entry gets a seventh field, a QByteArray `hash`, which stays empty when the hash is unknown. Saving writes the hash where there is one. Loading has to take an entry that has no hash, as older files hold, and give it an empty one rather than reject it.

In the existing limit test I pass a hash for every third entry: i padded with zeros to 40 bytes, and empty for the others. Then I check through `find` that t3 comes back with its hash and that t4 reads back empty. That covers both the stored case and the no-hash case alongside the kLimit trimming and `due()` ordering the test already pins. The watch command's send path and its own tests change along with this.